When the value arena is reused after keeping some chunks from the previous build, it often ignores them. A kept chunk is only taken if it is at least as big as the next growth size, not the request, so smaller kept chunks sit idle while fresh memory is allocated, and the growth size keeps climbing even when a kept chunk is reused. The JSON output buffer estimate also counts the unused tail of the current chunk, so it overshoots. Reuse should avoid fresh memory whenever a kept chunk fits.

Right now `new_chunk(size)` walks `spare_` for a chunk with `c->size >= size`. In the normal path of `allocate_slow`, `size` is `next_chunk_` doubled until it covers `need`, and `next_chunk_` itself doubles before the spare list is searched. So a kept chunk big enough for the request but smaller than the growth size gets passed over, and each refill below `kMaxChunk` moves the growth schedule forward even when a kept chunk ends up being used. That costs the page faults `release_keeping` is meant to avoid. I'll split the function in two: one that takes a kept chunk fitting `need` (or returns null), and one that gets fresh memory. The normal path tries the kept chunk first and only computes a size and doubles `next_chunk_` when it has to go to the system. The large-block path does the same with `need`. Leaving the search inside one function with a separate minimum would blur these two decisions. Taking a kept chunk still adds its size to `reserved_`, so `bytes_reserved` now means chunks in use, and I'll update its comment to say that.

`bytes_reserved` overstates what the tree actually holds because it includes the free end of the current chunk, and a kept chunk can be much larger than needed. I'll add `bytes_used`, which is `reserved_` minus `limit_ - cursor_`. It is only rough, since alignment slack and the unused space in chunks further back are still counted. `json_size_estimate` should switch to it. A test should build a tree, call `release_keeping`, then build a similar tree and check that `bytes_reserved` does not grow beyond what was kept. It should also check that `bytes_used` never exceeds `bytes_reserved`.